The launcher-disk and number-parsing tests are longer than they need to be. The leading-number test writes a tiny decimal as a hand-typed run of hundreds of zeros split over several string pieces, which nobody can check by eye. Cancelling the device dialog has its own test that rebuilds the same two-program setup the missing-tool test already uses. I want these tests shorter and easier to read, with the same behaviour still covered: a number too small to represent reads as zero, and a cancelled device dialog shows nothing, starts nothing and leaves no trace.

`LeadingNumber` is tested from one table of text and expected-value pairs. Most entries are short, but the last is a literal "0." followed by hundreds of zeros and a final 1, spread across several adjacent string pieces. The case is worth keeping: it checks that a decimal far below the smallest representable double reads as 0, not as garbage or an error. But nobody can tell by reading it whether the zero count is right, and it stretches the table over many lines.

I'll build that input at run time with `std::string(400, '0')` between "0." and "1". Four hundred zeros puts the value well below the smallest subnormal double, so the expected value of 0 still holds. The check moves out of the table into its own `EXPECT_EQ`, since the table holds `const char*` and a temporary `std::string` cannot live there. That call passes a `std::string`, so I need to confirm that `LeadingNumber` accepts one, directly or through a conversion, before relying on it. The loop's `<< text` label no longer covers this case, which is fine because the separate assertion names itself on failure. With the long entry gone, the remaining sixteen pairs pack into four rows.

On the launcher side, `CancellingTheDeviceDialogDoesNothing` sets two programs and an empty `DeviceAnswer`. It then expects `LauncherOutcome::NotStarted`, no shown messages, and `ExpectNothingDone`. The missing-tool test starts from the same two programs and ends with `ExpectNothingDone`. Both tests say the same thing: nothing happens until the user and the tools allow it. So I'll fold the cancel case into the missing-tool test, rename it to `AMissingToolOrACancelledDeviceDialogDoesNothing`, and add a one-line comment stating both claims.

The order inside the merged test matters. The missing-tool loop leaves tools absent, leaves messages in `user_.shown`, and proves `user_.deviceAsked` is still 0. After the loop I restore all tools with `test::WriteStandInTools` in the Ok modes, so the next build gets past the tool check and reaches the device question. Then I set the empty device answer and clear `user_.shown`, so the loop's error messages don't count against the cancel case. The build must return `NotStarted`, with `deviceAsked` now exactly 1 and `shown` empty. I compare those two as one pair so a failure reports both values together. That also pins something the old cancel test never checked: the dialog really was asked once, rather than the build quitting before it.

`ExpectNothingDone` stays as the last statement, after both scenarios. It therefore covers the failed-tool builds and the cancelled one together. That is stronger than before, because neither path may leave anything behind, even cumulatively. The deleted standalone test needs nothing else. It used no helper of its own beyond what the merged test already uses.

After this, the file should still pin three things: a 400-zero decimal reads as exactly 0, a missing tool is reported by name before any device prompt, and a cancelled prompt is asked exactly once, shows nothing, and does nothing.